The service is tied directly to httplib's server class. It only starts accepting connections once run() is entered, and it needs awkward flags to track whether run() has been entered or has returned. I want the service to own its listening socket and serve requests from construction on, with the real port known at that point. stop() must still work from any thread, before, during or after run(), and let requests in progress finish.

Today the service holds a std::unique_ptr<httplib::Server>, built as an SSLServer when TLS is on. It keeps m_runEntered, m_stopRequested and an atomic m_runReturned so that stop() can deal with run() not having started yet, or having already finished. The routes install themselves on httplib::Server directly. Socket setup works around httplib's default by applying only SO_REUSEADDR, because SO_REUSEPORT would let a second server bind the same port.

I'll route everything through a small engine wrapper so the header no longer includes httplib at all; it forward-declares the wrapper and keeps the listening socket as a plain descriptor. The socket is resolved with getaddrinfo, bound and listened on during construction. The bound port is read back with getsockname, so port 0 gives a real port. run() then only has to wait on a condition variable guarded by m_stateMutex until m_stopRequested is set, which replaces the flag juggling.

The route classes must take the wrapper in install(). errorPage stops returning HandlerResponse. The TLS certificate and key probably get read from disk by the service.

Tests should pin down that stop() before run() makes run() return at once, and that stop() from another thread works during run(). A second server on the same port should fail to bind. Port 0 should report the actual port.